The record layout tests check each record's total size as well as every field's offset. The sizes of TChordDiagram, TScaleDiagram, TPrintDiagram, TChordFormula and TScaleFormula are already checked where the records are declared, so the runtime sizeof checks in these tests duplicate those checks. Drop the duplicated size expectations and keep the offset checks. The offsets are the part that protects stored page and data files, because a reordered field leaves the size unchanged but breaks every file already written.

Today each layout test starts with an EXPECT_EQ on sizeof, then checks offsetof for every field. Examples are 88 for TChordDiagram, 94 for TScaleDiagram, 109 for TPrintDiagram, 44 for TChordFormula and 37 for TScaleFormula. The records are probably already guarded by compile-time size assertions next to their declarations. So a size drift would stop the build before these tests ever run, and the runtime checks add nothing but a second place to update. The offset checks are different: nothing at the declaration pins each field's position, and these tests are where a reordering is caught.

So I will remove only the sizeof lines and keep every offsetof expectation as it is. I will also extend the header comment to say that the sizes are checked at the declarations, and why the offsets still matter here. I am not moving the offset checks into static_asserts as well. These tests already cover them field by field, and a gtest failure names the field that moved.

Before I remove anything, I still need to confirm that each of the five records really has a size assertion at its declaration. Otherwise this drops real coverage. The same cleanup applies to the sizeof check on TChordFingering in the chord library test, which has the same redundancy. That record's offsets for BaseFret and Strings stay checked there. No new test is needed. The remaining tests pin every field offset of each record, which is the contract with stored files.